When `qvhost print --set field=value` sets a public DEVMODE field that the driver then changes or drops, the job silently prints with something else. The command should say, for each such `--set`, what the driver took instead, so a user is not misled.

Today `print` applies each `--set` assignment through `DevModeView::Set`, then hands the DEVMODE to `DrvDocumentProperties` with DM_IN_BUFFER|DM_COPY. The driver may clamp a value beyond the printer's range or clear a field's bit in dmFields. Nothing compares what went in with what came back, so the change is lost without a word. I want the header to offer two things. One maps an assignment to its field name. The other takes the returned DEVMODE and re-applies the assignment to a copy. If the field bit is cleared, it reports "the driver does not take X". If the bytes differ, it reports "the driver takes X value".

A few cases need care. An assignment `Set` refuses yields nothing. A field set twice is judged only by its last `--set`. A quality level such as draft comes back as a positive resolution, and that is its meaning, not a change, so it must not be reported. The command prints these notes before the report, one "--set assignment: note" line each. Tests should pin down that exact output per row, including the empty output when nothing differs.